The round glyph buttons in the player controls keep their own copy of hover tracking and painting, separate from the picture-only button used for the title bar. Their look can drift apart, and a glyph button's keyboard focus ring would be lost if it shared the common painter. Make glyph buttons reuse the shared button behaviour, keep the focus ring, and draw colours from the single shared palette.

Today ImageButton paints by handing its ButtonPainter a ButtonLook built inline from hovered_, isDown() and isEnabled(). GlyphButton derives straight from QAbstractButton and repeats the enter/leave hover tracking and its own paintEvent, which asks hasFocus() directly to draw the focus ring. To move GlyphButton onto ImageButton, the painter has to learn about focus. So I'm adding a focused field to ButtonLook and a protected look() helper that builds the full state, hasFocus() included. paintEvent then calls that helper, and the struct isn't assembled in more than one place. GlyphButton's painting becomes a free PaintGlyphButton function, captured in the constructor's lambda. GlyphButton keeps its Qt::TabFocus policy. The ImageButton comment should say that focus is only taken when a policy is set, so title buttons stay out of the tab order.

With the shared palette header in use, the close glyph's hard-coded red becomes palette::kCloseHover. The other widgets switch includes and colour names too. A test should check that look() reports focused only when the widget has focus, and that a tab-focused glyph button still paints its ring.